The board cells of the main window accept any game-button drag, whatever the game is doing at the time. A button dragged out of a second running copy of the game is also taken and acted on as if it came from this window. The board should accept only drags that start in this same process. Among those, it should accept only the buttons the current phase of the game allows. Any other drag should be refused both on entry and on drop, so that the board state cannot be changed out of turn or by another instance.

Right now makeButtonMime writes only the button index as a qint16 into the private mime format. buttonIndexOf reads it back and accepts any value from 0 through 4. Nothing in the payload says where the drag came from, so a second copy of the game running on the same desktop produces data that looks identical. PictureBox::setDropTarget only toggles setAcceptDrops. Once a cell is a drop target, dragEnterEvent, dragMoveEvent and dropEvent take every valid index without asking the game whether that button may be placed now.

For the origin check I'll write QCoreApplication::applicationPid() ahead of the index. buttonIndexOf will read the pid first and return -1 when the pid differs from ours. It stays -1 on a short or malformed stream too, because the status check still covers both reads. I prefer the pid over some per-window token because it is free, stable for the life of the process, and needs no shared state. The header can default the makeButtonMime parameter so existing callers keep compiling, while a test can pass a foreign pid. For the phase check I'd rather not have PictureBox know about game state. setDropTarget will therefore take an optional std::function<bool(int)> predicate that is stored in accepts_. An empty predicate means every button is allowed, which keeps the old behaviour for any other caller. A small acceptedIndex helper combines both checks so that enter, move and drop all refuse the same way. The window then passes a lambda calling s_.mayDrop(button), which still needs a look on the game side.

Tests should drive synthetic QDragEnterEvent and QDropEvent on a board cell. They should pin down three things: a payload carrying another pid is refused on enter and on drop; a payload from this process is refused when the predicate says no; and an accepted drop still triggers the queued Cell_DragDrop work after processEvents.